The include block at the top of this file is disordered. Project headers are split across two places, standard headers sit in two groups, and fixed-width integer types are used without their own header. Tidy the includes into one sorted, self-contained set so the file builds regardless of what other headers pull in.

Right now the file includes its project headers alphabetically except that PDebug.h comes after PGuiManager.h. BuiltinTranslations.h sits on its own further down, below map and string, and cerrno and cstring form a second standard block after it. The file probably relies on fixed-width types like std::uint32_t. If so, those reach it only through some other header, which is fragile. I'll move BuiltinTranslations.h and PDebug.h into the sorted project group, merge cerrno, cstring and the new cstdint into the alphabetised standard group with map and string, and leave boost/filesystem and the non-Windows sys/stat.h section where they are.

Sorting only works if no header depends on being included after another. Moving BuiltinTranslations.h up ahead of boost and the standard headers could expose a missing include inside it, so I'll check that it is self-contained. No behaviour changes, so the only real test is a clean build on both Windows and non-Windows configurations.